At launch, while the pointer rests over the window on X11, the window stalls. Every sidebar row switches between its scanning spinner and its count capsule as each tab's scan starts and finishes. Each switch shows or hides a widget, and each of those costs a round trip to the X server. When the server is busy, a row can hold the window for up to 180 ms. The rows should still show the spinner while a tab scans with no results yet, and the count once it has one. They should do this without those stalls.

Right now SidebarLabel::update toggles visibility. It calls m_spinner->setVisible(spin) and m_count->setVisible(!spin && count >= 1), then sets the text. Both widgets sit directly in the row's horizontal layout and start hidden. Every change of state therefore shows one widget or hides another. On X11, showing a widget while the pointer is inside the window makes Qt wait on the server. Several tabs finish their scans at launch, so those waits stack up on the main thread. The fix is to make the state change without any Show or Hide event: both widgets stay shown, and the unused one simply draws nothing.

For the spinner, I want ActivityIndicator to have an active state, set through setActive, and nothing else. When it is inactive, paintEvent returns early and the timer stops. When it becomes active while visible, the timer starts. showEvent should only start the timer if the indicator is active, so an idle indicator in a shown row does not tick for nothing. For the count, a QLabel with empty text still draws its stylesheet background and padding. I need restyleBadges to choose a transparent, zero-padding sheet when the text is empty, so the empty capsule takes no room and paints no blob.

The two should share one place so the row does not widen when both are present. A QStackedLayout in StackAll mode keeps every page visible and overlaps them. The obvious alternative, a stacked layout in its default mode, would itself show and hide the pages, which is exactly the thing I'm avoiding. So I use StackAll. The spinner goes inside a small container with a zero-margin HBox so it stays centred at its 12-pixel size instead of being stretched across the page. The label is centred too.

In update, I compute the text first and return early if it hasn't changed, so repeated calls with the same state do nothing. I only call restyleBadges when the text goes from empty to non-empty or back, since that is the only moment the sheet has to change. Reapplying a stylesheet is not free, and restyleBadges already skips it when the sheet is equal anyway. The setActive call comes before the early return, because the spinner can change while the text stays empty: "capsule to spinner" ends with empty text, but so does "spinner to nothing". showsSpinner becomes m_spinner->isActive(). badgeText can return the text directly, since the text is now empty exactly when no capsule is meant to show.

One edge case is a non-zero count while scanning. spin is false, so the capsule shows the count, which matches the old behaviour. The theme-follow callback still goes through restyleBadges and so picks the right sheet for the current text.

A test should build a row in one state, show its host, and put an event filter on every child that counts Show and Hide events. It should then call update with the next state and assert the count stays at zero. It should also check showsSpinner, that the indicator is actually animating only when it spins, badgeText, and that an empty capsule's size hint is no wider than the spinner's 12 pixels. The transitions to cover are spinner to capsule, capsule to spinner, spinner to nothing, and nothing to capsule.